The test helper that reads a file back opens it with read-only sharing. While it holds the file, the program cannot replace or rewrite it, so a save can fail just because a test happened to read at that moment. The helper should read without blocking the program's own saves, so that tests do not cause spurious save failures.

ReadBytes opens the path with CreateFileA, GENERIC_READ and only FILE_SHARE_READ. As long as that handle is open, any attempt by the program to open the file for writing, or to delete or rename over it, is refused. This matters more now that a new test deliberately holds the settings file with FILE_SHARE_READ alone, to check that a keeping which meets a held file is tried again later. The helper that polls the file, probably KeptInFile reading through ReadBytes, must not itself become such a holder. Otherwise the retry could keep failing for reasons the test never intended.

The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. A reader then never stands in the way of the program's save. Retrying inside the helper would be the other option, but it would only hide the conflict rather than remove it. A read that overlaps a replace may catch old or partial bytes, so callers that poll should keep polling until the content they expect appears. The new held-file test covers this: it must see the count kept only after the deliberate holder closes its handle.